The account form builds its frame, button row and line edits by hand. The same scaffolding is repeated in other windows, such as the journal voucher and the identification dialog. Callers also reach straight into the similar-names grid widget. I want this form to share the common panel behaviour those windows use, and to offer a narrow way to fill the similar-names grid. This cuts duplication and stops callers depending on the grid's internals.

Today PartyForm derives from QFrame. Its constructor sets its own object name `frOuterParty` and frame shape, creates each QLineEdit through a local lambda, and builds a QFormLayout. It also assembles a `frButton` frame with save and cancel buttons between stretches, and places a PartyGrid named `dgPartyInfo` beside the form. The header hands that grid out through `grid()`, so callers probably fill or inspect it directly. frmJournalVoucher and frmIdentification carry the same kind of hand-rolled frames, line edits and buttons. They are moving to a shared FormPanel with Controls helpers, so PartyForm should sit on that base too rather than keep its own copy.

I'll make PartyForm a FormPanel built with "frOuterParty" and "frButton". Its rows and buttons go through addRow and addButton, keeping the same object names. The similar-names grid becomes a PartyListModel shown in a read-only grid. In place of `grid()` I expose `showSimilar(QList<PartyListEntry>)`, so every caller of `grid()` needs a look and has to switch over. A test should pin down that the object names `frOuterParty`, `frButton`, `cmdPartyCancel` and the save button survive. It should also check that showSimilar fills the grid and that an empty list clears it.